Several sources no longer match the project's formatter style. In this host-run test, an out-of-memory expectation is wrapped across lines although it fits on one. Bring the file into line with the formatter so a format pass leaves it unchanged and real edits stay easy to review.

In the test that checks embedded blocks make the levels' children, the expectation that the headless run of big.zel prints "Out of Game Memory!! (making the objects of GPosRot Top of big.zel)" has its std::string::npos argument on a line of its own. That argument probably fits within the column limit the formatter uses, so the formatter would join it back onto the EXPECT_NE line. The other files that change with this one get the same treatment. Some lines are wrapped, such as the MoveFileExA call and the std::any_of lambda. A stray blank line is dropped.

I am reformatting, not rewriting. The message text, the exit code of 3 and the 300-second timeout stay exactly as they are. Only whitespace moves, so the test asserts the same things and no test needs changing. The check that matters is that the formatter leaves the file as it is afterwards.